The new-drawing dialog has no test that drives the dialog a user actually gets. Nothing checks that the chosen angles and a typed elevation reach the form. Nothing checks that an elevation that is not a number is reported while the dialog stays open for another try. The helpers that wait for a modal dialog and press its buttons live inside one dialog test file, so other tests fake the page-setup answer instead of using the real dialog. I want the dialog paths tested the way a user meets them, with the helpers shared across test files.

In this test file, an anonymous namespace holds three dialog helpers alongside `shoot`. `whenDialogShows` polls every 10 ms for a visible modal `QDialog` and hands it to a callback. `child` finds a widget by object name and fails the test if it is missing. `click` presses a named `QPushButton`. Other test files cannot reach them. The drawing-view test sets `ui.pageSetup` on `FakeInteraction` to mutate a `PageSetupForm` and return true or false, so the real page-setup dialog never runs there. The new-drawing dialog has no test of its own here. The fake simply returns a prepared `NewDrawingValues`.

The dialog side is being reworked. `NewDrawingDialog` becomes a `BoundFormDialog` over a `NewDrawingForm`, with bound fields named "alpha", "beta" and "elevation" and a start button named "ok". `askNewDrawing` now takes the form by reference and returns a bool instead of an optional value. The page-setup session wrapper goes away, so `PageSetupForm` is itself what `QtFormHost::run` takes. This file has to follow. The page-setup test builds one `PageSetupForm` and reads `pageSize` and `showAxes` straight off it.

I move the three helpers into the shared app test support, under `apptest`, and pull them in here with using-declarations. That way the drawing-view test can drive the real page-setup dialog by object name. I could have kept local copies and added more hooks to `FakeInteraction`. That would keep testing a path the user never sees and duplicate the polling logic. `child` keeps its `EXPECT_NE`, so a renamed widget still fails loudly wherever it is used.

The new test goes through `app::DesktopInteraction::askNewDrawing` with a real `NewDrawingForm` over a `view::ViewState`, after `app::installDialogs()`. Inside the dialog callback it checks the title "新建图形", picks index 1 in "alpha" and index 2 in "beta", and types "12m" as the elevation. Before pressing ok, it arms a second `whenDialogShows` for the nested message box. That callback records the `QMessageBox` text and presses its first button. The order matters: the box is modal and opens inside the ok click. The second timer has to be waiting already, and it has to find the box, not the still-visible outer dialog. Polling `activeModalWidget` should give the box while it is up. The first timer is already stopped, so it will not grab the box.

After the rejected ok, the test asserts the dialog is still visible. It then types "1500" and presses ok again. Outside, it asserts `askNewDrawing` returns true and the recorded message is "请输入一个数字。". It also asserts `form.values()` holds alpha 45, beta 60 and elevation 1500. That ties the angle list to those indices. The 45 and 60 are my expectations for indices 1 and 2, and they still need a check against `angleEntries()`.

I should also confirm that `FakeInteraction::askNewDrawing` now fills the form through `setField` the way a user would. The page-setup cases in the drawing-view test should switch to `whenDialogShows`, setting "pageSize" and "labelX" and clicking "ok", or "cancel" for the unchanged case. `QMessageBox` and the interaction header need including here.